The acquisition tests only reach the MCA through an external simulator on a pseudo-terminal. That setup cannot reproduce, at a chosen moment, the things a real serial line does to a running measurement. Those are a late "not counting" reply landing between two polls, an adapter that holds writes and then delivers them all at once, a write that fails with a system error, and an adapter pulled out and plugged back in. A measurement should run to its own end, or fail cleanly with a clear reason and recover, in each of these cases. Today nothing tests any of them.

Today each acquisition test builds a `Simulator` in the temp folder, waits for `isReady()`, and hands the station to an `McaLink` that opens its own `Comm1` on the program folder. Faults reach the MCA only through what the simulator exposes: `setFault`, `vanish`, `faultOnce`, and a `faults` list in the options. The tests read the link's state as plain members of `LinkState`: `linkBusy`, `acquisitionState`, `calibrationStatus`, and `linkBusy.tokens()`.

The line faults I care about can't be staged through a separate process at the right moment. Take a stale idle reply. It has to arrive after the link gave up an exchange and before the next poll's answer. Through a pseudo-terminal that timing is at the mercy of scheduling. A stalled write, or a write that fails with "Input/output error", isn't something the simulator process can impose on our side of the line at all. So I want the simulated MCA inside the test process, acting as the link's port. `McaLink` gains a constructor taking a `McaPort&`. The existing constructor delegates to a private one that owns a `Comm1`, and `port_` points at whichever is in use. The signals `readyRead`, `lineLost` and `statusTextChanged` then connect to the `McaPort` interface instead of `Comm1`. I could have kept extending the external simulator with more fault commands, but it would still leave writes and timing outside the test's control. The real line stays covered by the tests in tests/instrument and tests/e2e, and the file header should say that.

The test fixture then builds an `InProcessMca` from options. Start-up faults such as "busy" go in as a separate string, and `faultOnce("garbage")` becomes `setFault("garbage*1")`. Losing the line mid-count uses `loseLine()`. Since `LinkState` now exposes accessors, every read becomes `linkBusy()`, `acquisitionState()`, `calibrationStatus()` and `busyTokens()`. That ripples into the link tests, which use `port()` instead of `comm()` and set the address through a test-access helper. It also reaches the measurement-sequence test, which should move to the in-process MCA too and drop its readiness check on the simulator.

New tests are needed. A parameterised case runs at speed 5 with a measure time of 10, which is 2 s on the clock. At the first counting read it either feeds "!01GS;0000" plus a spectrum reply 100 ms later, or stalls writes for 6000 ms and then releases them. In both cases the measurement must complete and report a real time of exactly 10, meaning it counted to its preset. Its counts must equal `lastSpectrum`. The last frame must be "#01GXT;2,-1" and no "#01CSP;0" may be sent. The link must end up not busy and Idle, with no unexpected dialogs. The stall case is the delicate one: a long hold-up of our own writes probably must not be read as a silent MCA. That needs a look against the silent-MCA rule in the link.

For a failing write, the start must return `StartFailed` at once with no frames and the token given back. Exactly one dialog is shown, titled "Pozor...", and its text carries both "Chyba komunikace..." and the system's reason.

For unplugging, after `loseLine()` the port is closed. The next measure fails to start with the link's message and leaves the port closed. After `plugIn()` the link must reopen the port on its own, and the following measurement must run from "#01CST;0;10" to "#01GXT;2,-1" and release the token. That pins down recovery without any manual reopen.